A replayed projection line whose two ends lie only a fraction of a pixel apart is currently accepted as a real line. It should be refused with the usual "no length" message, both when the end nearly matches the beam centre and when two clicked points nearly match.

The existing replay cases in ALineOfNoLengthIsSaidAndClickedAgain only reject ends that are exactly the same point. In the first, the end typed is the beam centre itself. In the second, the same point is clicked twice. The length check is probably an exact comparison, so an end typed from the centre's printed value, such as 10.00001 against the centre, or a second click at 4.3, 2.6 after 4.0, 2.5, slips through. It then yields a near-zero line whose direction is meaningless. I want the check to treat anything under about a pixel as no length. That matches what a user can actually click, and it is better than comparing rounded printed values.

The production length test probably needs to change to a sub-pixel tolerance, and that still needs a look. The tests should pin both paths, the beam-centre case and the two-point case. Each should produce its existing message and then accept a proper line on the next try.